The plug-in decodes only what an installed Windows Imaging Component codec can read. On machines without the optional extensions, HEIC, AVIF, WebP and camera RAW files either do not open or depend on whatever is installed. The plug-in should decode these formats itself. Results should match what each format's own library produces, turned upright by the file's orientation and composed on white. Broken, truncated, oversized or misnamed files should fail cleanly and leave nothing behind, or be decoded by their content. The behaviour needs tests so that it cannot quietly regress.

Today the tests load the plug-in the way a host does and build their pictures at test time. They use WIC's encoders, or write Exif segments byte by byte. That approach does not carry over to the new decoders. There is no WIC encoder I can rely on for WebP, HEIF, AVIF or camera RAW. Even if there were, encoding with the same stack that decodes would check nothing. So the files and their reference decodes are made at build time by a script, and the tests read both from a pictures folder beside the program through cache_test::BesideProgram.

For references I use binary PPMs written by each library's own tools: libheif, libwebp's reference decode, LibRaw, and ImageMagick for the JPEG previews and for compositing transparency on white. PPM is trivial to parse, so I write a small reader. It reads the magic, then width, height and maximum value, skipping comment lines that start with '#'. It then packs each pixel into the same 0xRRGGBB form that Decoded.rgb uses. A reference counts as valid only if it is P6 with a maximum of 255 and the stream did not run short. Otherwise its code is -1, and the test stops at the assertion instead of comparing garbage.

An exact match is the wrong bar, because the reference comes from a different build of the same library. Each case therefore carries a per-channel tolerance, checked with Near:
- 2 for HEIF and AVIF, including the 10- and 12-bit files;
- 8 for libwebp's test.webp, whose old reference decode predates later changes to its upsampling;
- 1 for alpha.webp and the DNGs;
- 0 for the first frame of animated.webp.

I count the wrong pixels rather than failing on the first one, so a failure says how far off the decode is. Orientation gets its own coverage. The eight turned HEIC files exercise the container's rotation and mirror. The eight turned DNGs exercise a preview turned by the file's orientation. developed.dng covers a file with no large preview. For every case I also ask pictureInfo for the size and require it to equal what Decode delivered. Facts and pixels go through different paths, and the two can drift apart.

The second test covers failure. Every file cut in half must fail. Empty files named .heic, .webp, .cr3 and .nef must fail. Plain text named .cr2 must give kUnknownFormat. A Fuji signature followed by filler must fail without crashing. For memory, I patch every "ispe" box in example.heic to declare 100000 by 100000. That is far beyond what one 32-bit DIB block can hold, so the decoder must report kOutOfMemory instead of trying the allocation. Mislabelled files such as WebP named .heic, HEIC named .nef and AVIF named .webp must decode by their content, not their extension. For every case, a failure must hand over nothing, and a success must hand over the picture.

Finally, I run libheif's fuzzing corpus through Decode. I do not care what each file yields, only that the failure code and nothingHandedOver agree. The run is capped at 1000 files. It also requires more than 20 files, so that an empty or missing corpus folder cannot make the test pass vacuously. The new includes of fstream, sstream and iterator support ReadAll and the PPM reader. The header comment should now say where the codec pictures come from.